The customer information form's grid is addressed by bare column numbers, such as cell 1 for the customer type. A hard-coded count of 19 appears in several places. Columns should be named and the count derived from them, so that reordering or adding a column cannot silently break lookups or sizing.

Today the header sizes gCustInfoColumns as a std::array of 19 TGridValue. The source repeats 19 in the kColumns table and in the InitGridColumns call. Grid samples are attached by raw indices (2, 4, 5, 9, 10). Code such as BtnMasterClick reads cells(1, row) to check the customer type. Nothing ties these numbers to the column table, so a drift only shows up at runtime as wrong data. I'll add a public Column enum to TFrmCustInfo, running ColNo through ColLawCode and ending in ColumnCount, and size the array with ColumnCount.

The enum has to be public because the column table in the source file refers to TFrmCustInfo::ColX. The staff form is being converted the same way. In the source, each column entry carries its own enum value, and some carry a sample. A static_assert checks that the table covers ColumnCount, so a missing or extra column fails at compile time. The remaining numeric cells() calls still need to be switched to the named columns. A test should pin the enum order against the header texts, for example that ColCustomGbn is the "구분" column and ColLawCode is last.